Loading a model reads its animation list file whole into memory with no bound. A list can be many megabytes or name thousands of ranges, and the engine takes all of it. A real list is a few lines. Oversized lists should be refused with an error that names the file. A list with too many ranges should keep the first ones and report the cut once, so a bad file cannot swamp memory.

Today ReadAnimations opens the stream, loads it all into a TStringList with LoadFromStream, parses it with ReadAnimationList and reports only a bad line. First I check Size() against kMaxAnimationListBytes and return early with an error giving the name, the size and the limit. Size alone is not enough: a stream can deliver more than it claimed. So I also pass the same limit to the bounded LoadFromStream, which now takes a byte limit and returns false when the text passes it or has too many lines. I return quietly when it fails, because it already logs its own error. Checking Size first still matters, because it gives a clear message that names the file and skips reading.

The cap on ranges probably lives in ReadAnimationList through kMaxAnimationRanges and a Cut flag. I still need to check that it keeps the first ranges. The "N animations kept" text goes into one shared string, so the bad-line message and the new too-many message read the same. The test should check two cases. A list one range over the cap keeps 4096 entries, the last is r4095, and there is exactly one error. A file of kMaxAnimationListBytes + 1 bytes loads no animations and gives the single size error.